Page spooling keeps a full stub hash, with the whole temp-file path, in memory for every stored page. On runs of many thousands of pages this costs a lot of memory. Stored pages should cost only a few bytes each, and spool files must stay private and exclusively created.

Today the header offers only CreateTempFile, which builds a name from the temporary directory and the prefix plus "XXXXXX" and hands it to mkstemp. Every page file therefore gets an unrelated name that has to be stored in full in its stub. To keep a stored page down to a number, I want one random stem drawn per document, with the number appended to it. That needs three new pieces. TempDirectory returns the temp directory ending in a separator. TempFileStem returns the directory, the prefix, 16 random alphanumeric characters and an underscore, or an empty string when the prefix holds a separator or NUL or the directory is unknown. CreateNewFile opens exactly the given name with O_EXCL, O_NOFOLLOW and mode 0600.

mkstemp can't do this because it picks the suffix itself. Since an exclusive create can find the name already taken, the caller has to retry with a fresh number; the engine bounds that at kPageFileAttempts. SpoolWriter needs a constructor that takes a TempFile the caller already opened. Tests should pin down:
- an existing file or a symlink at the name makes CreateNewFile fail;
- a prefix containing a separator gives an empty stem;
- a stem starts with the directory and prefix and ends in "_";
- files are created with mode 0600.